The benchmark's timings do not reflect how the tool behaves from the command line. It times parse-only, plain copy and full restyle in turns within one process, so each step can reuse heap memory that an earlier step already touched. A real run starts as a fresh process and gets none of that. The restyle engine is also about to stop returning freed memory to the system for small pages, which makes this reuse more likely. Each timed step should start as a fresh process would, so the figures stay honest and comparable.

In `timePage`, each round times three things in turn: `parseAndDiscard` on the bytes, a plain read and copy of the page, and `run.cmdGo_Click`. Rounds repeat (floor, floor, run), with one unmeasured round first. Until now `RestyleRun` always called `releaseFreedMemory` after freeing the document. That handed the large tree's memory back after every restyle, so the next measured step mostly found a clean heap. That call is becoming conditional. It will only fire when the original source is at least about four million characters, because giving memory back costs time when the next allocations have to fetch it again. For small pages the freed memory now stays in the allocator. A parse or copy timed right after a run, or a run timed right after a parse, would then reuse warm pages, and the command line never gets that benefit.

Rather than leaning on whatever the engine happens to do, I want the benchmark to set the starting state itself. So I call `releaseFreedMemory` just before each `timer.start()`: before the parse, before the copy, and before starting the step clock and timer for the restyle. It runs outside the timed span, so its own cost never shows in a figure. Every measured step then starts from a heap that has handed back what was freed, much like a new process. That needs the `platform/memory_release.h` include. I also extend the header comment to say why this is done.

Edge cases: the unmeasured round at -1 also releases, which does no harm. Peak memory comes from a separate child process per figure, so that path needs nothing. Inside `cmdGo_Click` the engine still releases on its own for large pages. That stays part of the measured run time, which is right, since the command line pays that cost too.

While I'm here, the byte thresholds in `repetitionsFor` and the KB/MB naming in `main` repeat `1024 * 1024`. I introduce `KiB` and `MiB` constants and use them in both places. This must not change behaviour: the thresholds and names come out the same. A useful check is that small-page restyle timings no longer drop relative to floor depending on the order of steps.